When a later grid file's geometry does not match the first grid's, the fatal error does not give enough detail to see what differs. The reason should state both geometries in full (ncols, nrows, xll, yll, cellsize) and name both files, so users can find the mismatch without opening either file.

The LaterGridsMustMatchTheFirst test already checks the error code and the what() message for mismatching files such as b.asc. I am adding a check on the reason() of the fatal error raised by read_grid. The reason should name the later file first, with its geometry in parentheses, then say "differs from that of the first grid", then name the first file with its geometry. The cellsize must print with enough precision to show the difference. In this case that is 10.000999999999999 against 10. With default stream precision the later cellsize would print as 10.001, not the round-trip form the test pins. The code that builds the reason probably needs to print doubles in round-trip form while keeping integral values like xll 100 short.

The test pins the exact reason string, including the order of the geometry fields and the float formatting. It leaves the existing c.asc case alone: there 2.7 columns truncate to 2 and the grid still matches. I still need to look at where the mismatch is detected and make sure the first grid's file name is kept, so it can be quoted in the reason.